The wave-table tick draws straight into the window's four display boxes. It makes hundreds of calls per tick, clearing each box, plotting every scope point and drawing each meter, and it checks each call for failure. This ties the synthesis core to drawing. Tests have to stand in a fake display, and the core has to decide what a failed draw means. The tick should only work out what is to be shown for both voices. The window then draws that once the tick is done, so the two can be tested and timed separately.

Today the header gives the tick a `ScopeDisplay` interface with `clearBox`, `plotScopePoint` and `drawMeter`, each returning false on failure, plus a `NullDisplay` for tests and benchmarks. Its comment says the tick skips the step that made a failing call and goes on. So one tick makes four clears, a plot call per table entry for each voice, and two meter calls, all virtual, all mixed in with synthesis. Tests need a `RecordingDisplay` that logs strings like "clear:N" to check the order of those calls. The only real outcome of all this is a picture, so the call-by-call protocol is more than the core needs.

I'll replace the interface with a plain value the tick fills in. It holds an array of scope values for each voice, one per table entry in the order the tick computes them, and an int16 meter for each voice. The comments name which box each field goes to. `WaveTableWriter` stays, and its failure note moves into its own comment, since only sound writes can still fail. I'm choosing not to keep a thinner interface with a single draw call. A value needs no test double, and the window can draw it whenever it likes. Every entry is always present, so an entry that should show nothing has to be expressed in the value itself. The test uses NaN for this.

Elsewhere, the tick's I/O bundle probably drops the display, and `Form1::Timer1_Timer` runs the tick and then hands the value to the window display's `show`. `NullDisplay` and `RecordingDisplay` go away, and tick tests should read the value instead. Display tests should pin down that one `show` clears and redraws all four boxes. A flat trace should cover every column, and a later value with a NaN scope and a zero meter for voice A should leave only background in its boxes.